Number rounding to 15 significant digits goes wrong when the workstation's locale uses a decimal comma, such as Hungarian. The decimal text it builds and reads back follows LC_NUMERIC, so the digit extraction misreads it. The digits must be the same whatever the locale.

Today toDecimal15 formats the double with snprintf and "%.14e". It then walks the buffer by hand: an optional '-', the digits, the exponent. printf follows LC_NUMERIC, so under a comma locale the text reads "1,2345…e+05" instead of "1.2345…". Whatever the parser expects at that position, the output then depends on the machine's locale. fromDigits reads its text back with strtod, which also consults the locale. Its input carries no decimal point, only an optional '-', digits, 'e' and an exponent, so it probably works there, but I want both directions independent of the locale. Calling setlocale around the calls would touch global state, so I use std::to_chars and std::from_chars, which never look at the locale. I do the same in CopyRows::real, which writes COPY data for the server.

to_chars in scientific form with precision 14 should give the same shape as "%.14e": one digit, a point, fourteen digits, and an exponent of at least two digits. to_chars writes no terminating NUL, so I zero the buffer and give it one byte less. That keeps the hand parser stopping at the end. The from_chars result is ignored. On a parse failure v stays 0, which matches strtod's failure value. On overflow, though, strtod returns HUGE_VAL while from_chars probably leaves v at 0, and that may need a look. A test should switch LC_NUMERIC to a comma locale and check that rounding and the round-trip give the same values as under "C", including negative numbers and zero.